The loopback command in the command-line tool handles Ctrl-C by itself: it installs its own SIGINT handler and a self-pipe. That clashes with a process-wide interrupt handling, which a fleet run driving many controllers at once needs. The loopback command also reports its counts only as text, so a machine-readable run result gets no figures from it. Ctrl-C should keep stopping the test the way "Stop Loopback Test" does, with the end-of-test line still printed. The run should also record the characters sent, the bad echoes and the timeouts as results.

At present runLoopback opens a non-blocking pipe with pipe2 and points a QSocketNotifier at its read end. It then installs onInterrupt as the SIGINT handler. That handler writes one byte into the pipe, and the notifier drains the pipe and calls test.requestStop(). After test.run returns, the command restores SIG_DFL, drops the notifier and closes both descriptors. All of this works, but it is local and specific to POSIX. Each command that wants graceful interruption would have to repeat it. It also overwrites any SIGINT handling the caller has already set up. Restoring SIG_DFL after the run goes further and discards that handling entirely, which matters once a fleet runner relies on counting Ctrl-C presses.

I want signal plumbing to live in one place, probably the new InterruptSignals, and commands to say only what "stop" means for them. So the command sets c.stop to a lambda that calls test.requestStop() and clears it to nullptr once run returns. The Context therefore needs a std::function stop member, and whoever owns the signal handling has to call it. That wiring still needs checking in the context and main code. The lambda captures test by reference, so clearing c.stop before test goes out of scope is essential. Otherwise a late signal would reach a dead object. With this, the QSocketNotifier include, the signal and fcntl includes, and the static pipe array all go away.

I also insert characters_sent, bad_echoes and timeouts into c.results, a QJsonObject, so a report or --json output can carry them. The exit code logic stays as it is. A test should send SIGINT during a loopback run and check that the end-of-test line still appears. A second test should check that the three result fields appear with the counts the text reports.